The quorvex CLI's `source` subcommand should be a read-only command that can run beside the open window. Running it must exit cleanly and leave the home directory untouched, the same as `list` and `history`, so that inspecting does not change user state.

The test readingCommandsWorkBesideTheWindow runs a set of argument lists through RunQuorvexCli against a fresh QTemporaryDir home. For each one it checks that the exit code is 0 and that the home directory is still empty afterwards. The set covers list, list --json, history, --version and rank --help. The `source` subcommand is not in it, so nothing guards against it writing state or failing outside the app. The CLI handling probably needs a look to confirm that `source` only reads and creates no files under home. If it initialises storage the way a mutating command would, that has to change.

I add `source` with no extra arguments to the reading list rather than writing a separate test. The shared loop already checks the two properties that matter, exit code 0 and an empty home directory. The QVERIFY2 message prints the joined arguments, so a failure of that check points straight at `source`. I also reflow the initializer to fit the extra entry.